The message-box tests hang the whole run when an answer misses. If a box is never answered, or the answer leaves it open, the GUI thread stays in the box's modal loop forever. The shared watcher also reads only the caption, the message and the icon of a system dialog, so the message-form tests keep their own reading and closing code. I want one watcher that reads a box in full: buttons left to right, icon, message control and font, and focus. Any box an answer leaves open should be closed after a time limit, failing only that test. The run also needs a safety net that closes boxes nothing is handling.

Today `Run` polls `EnumWindows` for the watched classes and remembers handled windows in the member `handled_`. For each new one it sleeps a fixed 100 ms, reads the class name and caption, and reads the text and icon through the fixed control ids 0xFFFF and 1088. It records the result and calls `answer_`. Those ids only fit a system `#32770` box, so a "TMessageForm" yields almost nothing. Nothing checks whether the answer closed the window. A box left open keeps the GUI thread in its modal loop, and the test never returns. The message-box test file works around this with its own `Read`, `FindBox`, `CloseAny` and a limit of its own.

I'll move that full read into this file. It walks the children and sorts them into buttons, the `SS_ICON` static and the message static. It maps each child rect into the box's client coordinates, sorts the buttons by their left edge, and takes the focus from `GetGUIThreadInfo`. One deliberate difference: the message must be a child whose class is "Static", not just any leftover child. The fixed sleep is a guess. Instead I send `WM_NULL` with `SendMessageTimeoutA`, bounded by `kLimitMs`. It returns once the GUI thread is pumping, that is, once the modal loop has started and showing, focus included, is done.

I record the window before calling the answer, so the test sees it even after the answer closes it. I then poll visibility every 20 ms up to the limit. If the window is still visible, I mark `closedByLimit` under the lock and close it forcibly. I try `SC_CLOSE` first, the way a user would, and fall back to `WM_CLOSE`. The failure is reported in the destructor. The watcher lives inside the test, so the failure lands on the test that owns the unanswered box.

A watcher built without an answer becomes the run's safety net. It keeps a map from each open window to the time it was first seen, rebuilt on every pass. Windows that are gone drop out, because their handles may be reused. Answering watchers mark the windows they are handling in a process-wide, mutex-guarded list while they are handling them, and the net skips those. After a window has been open twice `kLimitMs`, the net reads it, records it, fails the running test with the class, caption and text, and closes it. It then resets that window's clock so it doesn't fire every pass. I chose twice the limit so an answering watcher always gets its own full limit first. I also keep `handled` local to `Run`, and the poll drops from 30 ms to 20 ms.

The header needs `SeenChild`, the wider `SeenWindow`, the `Answer` alias and `kLimitMs`, and loses `handled_`. The test file can then drop its own reading and closing code and alias `Snapshot` and `Child` to the shared types. Something still has to create the answerless watcher for the whole run, probably in the test setup or main. That needs a look.

Tests should pin down several cases. An answer that does nothing gets its box closed after the limit, with `closedByLimit` set and a failure reported. A normal answer yields buttons left to right, the icon, the message text, the font and the focused button. A box shown with no answering watcher is closed by the net after twice the limit, and the running test fails. A box that an answering watcher is still handling is left alone by the net.